The viewer has no way to cut into a molecule or its molecular surface. Users want a clipping plane, available from a Clipping menu, that can clip the whole scene or only surfaces. It should optionally be drawn as a disk, be recentred through the origin, and be turned or moved with Ctrl-drags. The same cut must apply to both eyes of a stereo pair. Molecules also need a surface they can show (solid, mesh or dots), drawn over the rest when translucent.

Today RenderScene clears and runs one pass per eye. RenderPass draws every molecule with atoms and then the scene annotations. DrawMolecule draws labels, then either atoms and bonds or, when DrawAtomsAndBonds declines, the wire frame and backbone, and finally the annotations. Nothing cuts the scene, and nothing draws a surface. I'll keep a ClipPlane member on the view. At the start of RenderScene it follows params, so colour or settings changes reach it. ApplyColor and the settings loaders also call Follow, probably so the plane's colour stays current. In RenderPass I apply the plane with an angle of eye times params.stereoAngle. Because the plane turns with each eye, both stereo images are cut at the same place. Applying it once per scene would leave the two eyes misaligned. The disk is drawn only in mode 0, and only when displayed, so picking passes don't see it.

In DrawMolecule, DrawClippedAtoms gets the first chance to draw the atoms. Only when it declines does the old atoms, bonds and backbone chain run. DrawSurface goes last, after annotations, so a translucent surface blends over everything already drawn. Elsewhere, Ctrl on mouse-down must route left and right drags to the plane, and the flag must clear on mouse-up. Tests should check that both eyes get the angle-offset plane and that picking skips the disk. They should also check that a non-Ctrl drag still rotates the molecules.